After a Replace All over a long document, the editor's process keeps holding the memory that was used for the list of matches, even after the replacement is done. The same happens after undoing or redoing a large spread edit. The memory footprint stays high until the program closes. Once such a large, short-lived working set is gone, its memory should go back to the system, so that long editing sessions on big files do not keep bloating the process.

Right now cmdReplaceAll_Click builds a TextEdits list from replaceAllEdits over the document view and applies it to the RichTextBox. That vector lives until the end of the function, past unloadDialog and the closing MsgBox. For a long document it holds one entry per match. When it is finally freed, the allocator probably keeps the pages. I want to hand that heap back once the list is gone. So I put the search, the apply and the caret placement in an inner block, save edits.size() in a local count, and call giveBackFreeHeap from SystemPages.h just after the block. The message then uses the saved count. Calling giveBackFreeHeap inside the scope would do nothing, because the vector would still be alive.

The early return when nothing matches stays inside the block. That case has no large allocation, so it needs no trim. The same reasoning applies to TextModel::undo and redo after undoSpread and redoSpread, so I add the call there too. The gap buffer now gets its storage from allocatePages and frees it with releasePages, holding the mapped size in its deleter, so big buffers no longer sit in the malloc heap. A test should check that Replace All still reports the right count and puts the caret after the last edit. It should also check that an empty match shows kSearchTextNotFound and leaves the dialog open.